While a volume is copied by its file system, the restore progress bar hardly moves. This happens for a restore from an image and for a live clone, and for an NTFS resize after its sectors are written. The copiers report their own percent, but that percent never advances the item percent the user sees, so a long copy looks stalled. The bar should fill steadily through the copy. For an image, the later NTFS grow should take up whatever the copy left, so the item finishes near its end.

Today RunCopier and GrowNtfs call BeginCopierContext, which zero-fills the context with scale 100. On KS_OPERATE_BEGIN, RestoreCopierProgress resets both operationPercent and weight to 0. So every operation a copier begins carries no weight, and its percent is multiplied into nothing. That is why the copy does not move the bar. The copier only knows its own percent, so the engine has to tell the context how much of the current item percent this run may fill.

I'll pass a share into BeginCopierContext and keep it in the context. At operation begin, weight starts at that share instead of 0. Since the worker takes 2 before an operation and 3 after, a live copy gets 95 and an image copy 97. RunCopier takes the share as a parameter. CopyByFileSystem passes kImageCopierShare, and CloneByFileSystem passes kLiveCopierShare.

For GrowNtfs I don't want a fixed share, because the sector walk has already filled part of the image's 97. Instead I read progress.Peek().ItemPercent and give the resize what is left up to 2 + kImageCopierShare. The reached < end check guards the unsigned subtraction, falling back to 0 once the bar is already past the end.

A related fix is in RefreshFromCopier. It assigns lastTotal on every named refresh, so a total that drops when a new operation starts would be counted again as it climbs back. I'll only move lastTotal forward when the total grows. I'll also halve kCopierRefreshMs to 500 so the bar moves at least once a second.

Tests should pin down three things. After a begin, the weight equals the given share. A total that drops and climbs back adds nothing until it passes the last value. The grow's share shrinks as ItemPercent nears the end and is zero at or past it.